Tag expansion rewrites a page in place, but afterwards nothing can say where any character of the result came from: the page itself, an opening tag and its attributes, a closing tag, or the code of a particular row of the tag table. To write a source map for an assembled page, callers need those origins reported for every edit as the page is assembled. Callers who do not ask for origins must get exactly the same text at the same cost as today, and asking for them must not change the text either.

Today `Expansion` runs through the opening tags of one name. At each one, `ExpandAt` finds the comment end, builds the assignment lines from any attribute text, and then either swaps a whole span for a code block or turns the closing tag into a code closer while the content stays where it is. Each edit goes through `page_.Replace` and `Edited`. Nothing outside learns which span was replaced, by what, or what the tag said. Working it out afterwards by comparing the text before and after would be slow and would not always have one answer. So the pass itself has to report its edits while it still knows what they mean.

I will give `Expansion` an optional `OriginRecorder*`, held as a member and checked against null at each report. The public in-place `ExpandTag` will take it as a trailing argument that defaults to nullptr, so existing callers do not change. `AssembleAspCode` will create a recorder only when a caller asks for `PageOrigins`, call `StartRow` with each row's name and code, pass the recorder down on both the sightings path and the search path, and call `Finish` at the end. The case with no rows still has to produce origins, because every character then maps to itself. `PageText::Replace` could do the recording instead, but it knows nothing about tags or rows, and the recorder needs to know why each edit happens. It can only learn that here.

There are three reports. After the attribute lines are built, `ExpandAt` copies the opening tag from `e` up to `after_open` into a reusable member `tag_`, so no new allocation is made for every occurrence. It must copy before any replacement overwrites that text. It then reports the tag with `Occur`, together with where the attribute text starts and the attribute text itself. The block replacement reports its span and the tag code with `Block`. The closing-tag rewrite reports its span, `after_open`, and the `pieces_` that went into the replacement, with `ClosingTag`. Both reports come right after `Replace` and `Edited`, so the recorder sees the edits in the same order the page does.

For `Occur`, `AttributeLines` has to say where the attribute text begins. It will return `name_end + 1`, or npos when `f` is not past `name_end`. There is a bug waiting here. Today `attributes_` is cleared only inside the branch that has attribute text, so a plain tag after a tag with attributes would leave the old text sitting in `attributes_`. The text output never reads it in that case, but the recorder would get stale attributes. I will clear `attributes_` every time, next to `attribute_lines_`, and return early when there is no attribute text.

The text must come out exactly the same, and the header comment should say so. The recorder only reads from the pass and never changes the control flow or the length checks. `CheckTextLength` and `CheckLength` run as before. A plain tag gives npos and empty attributes. The path where no closing tag is left probably ends in the block edit, and that still needs a check, so that every route through `ExpandAt` reports exactly one edit after its `Occur`.

Tests should assemble the same pages with and without origins and check that the text is byte-for-byte equal. They should also check the origins for a tag with attributes, a plain tag, a tag with a closing form, several occurrences in one row, rows that share a page, and an empty table, which should give the identity. Each character of the output should lead back to the page offset, tag, or row code it came from.